Copying a file today writes straight over the target. A failure partway through can therefore leave a truncated or half-written file where a good one was. A copy that someone then edits, such as the card copying itself and writing greetings into the copy, has the same problem. The target should only ever hold a complete, correct copy, or stay exactly as it was. Tests also need a way to simulate the copy's write or rename failing.

Today the Posix `CopyFile` opens the target itself and writes the source into it chunk by chunk. It also refuses a copy onto the same inode. Any error midway leaves the target truncated or partial. Any later edit happens on the live file too. I am replacing this with `WriteCompleteCopy(from, to, finish)`. It writes into a hidden temporary next to `to`, so the rename stays on one file system. `finish` can edit the bytes there or throw to abandon the copy. The copy is flushed, its length is checked against `from`, and only then is it renamed over `to`, followed by a sync of the folder. The temporary is unlinked on every failure path. I am also adding `FilesIdentical` so callers can compare files.

Because the rename takes the name in one step, a running program at `to` no longer blocks the copy. The test that expected permission denied must change to expect success. To let headless runs inject failures, I am splitting the copy into two protected virtual steps: `OpenCopyTarget` and `RenameIntoPlace`. Tests should pin down that the mode comes from the source, that the bytes include the edit, and that no temporary file is left in the folder.